When a file the tools have memory-mapped shrinks while they are still reading it, for example because another process truncates or rewrites it, the next read past the new end kills the program with a bare SIGBUS. The user gets no message about which file or which call was involved, and any half-written replacement output is left behind. A shrinking input should instead end the run like any other fatal error: an "Error <module>(<line>): file [name] changed while being read" line on standard error, exit status 1, and temporary output cleaned up. Tests also need a way to reproduce this on demand.

Today `kqMapFile` opens the path, and `mapOpened` fstats and maps it, then stores a `mapState` in the caller's opaque record through a `reinterpret_cast`. `mapOpened` takes the path but discards it, and the state carries an `unused` int32. Nothing watches the mapping afterwards. If the file is truncated underneath us, touching a page beyond the new end raises SIGBUS. The process dies with default signal handling, and the user learns nothing about the file or the call site.

The fix has to run inside a SIGBUS handler, so the handler may only touch memory that lives for the whole run and may only make async-signal-safe calls. I will keep a fixed static table of 64 slots. Each slot holds the mapped range plus a pre-formatted "Error <module>(<line>): " prefix and the file name, written when the file is mapped. The handler then needs nothing but `write`, `kqReplaceCleanup` (which I understand to use only `unlink`) and `_exit(1)`. A volatile `sig_atomic_t` flag per slot marks it live. It is set after the slot is filled and cleared in `kqUnmapFile` before `munmap`, so the handler never sees a half-written slot. I considered reading files into a buffer instead of mapping them, which would remove the fault entirely but give up zero-copy reads. I also considered `sigsetjmp`/`siglongjmp` back into the caller, which would force every reader to handle a mid-read abort. A growable registry is out because the handler cannot follow heap memory safely.

The slot index, stored as 1 + index with 0 meaning none, goes into the field that is currently unused, so the record size does not change. To report the call site, the mapping entry point becomes `kqMapFileAt(path, mapped, module, line)`. I will add a matching `kqMapDescriptorAt` for callers that already hold a descriptor and supply a display name. While I am touching the state accessors, I will copy `mapState` in and out with `memcpy` instead of aliasing the byte array, so a zero-filled record reads as cleared. The walk state will be placement-new constructed in `kqDirOpen` and reached through `std::launder`.

There are several edge cases. If all 64 slots are taken, the new mapping is unmapped and `mapOpened` returns 3 rather than running unguarded. A SIGBUS whose address is in no registered range is not ours, so the handler resets the signal to `SIG_DFL` and returns; the access repeats and the process dies as before. The handler is installed once, lazily, on the first registration. Names are copied with the 1024 bound, and the prefix is built with `snprintf` into its own buffer, so long inputs are cut short rather than overflowing.

Elsewhere, the header probably needs the new declarations and a `kqMapFile` wrapper or macro that passes the module and line. Every existing caller still needs a look. `kqModuleFileName` and `kqReplaceCleanup` come from other units. I still need to confirm that the latter really is safe to call from a signal handler.

For tests, a truncation has to land between mapping and reading. After a successful path mapping I call `kqTestHold("map:<basename>")`. When `SOLVANE_TEST_HOLD` matches that point, the program blocks opening `SOLVANE_TEST_FIFO` and reads until the test closes the write end. The test helper starts the tool, waits for the hold, releases the run once the input has been truncated, and collects the result. The test should check for exit status 1 rather than a signal death, for an "Error <tool>.cpp(" prefix and "changed while being read" on stderr, and that no replacement temporaries remain.